The headless mode reads one JSON request per line and replies with a JSON line. Today nothing bounds how deeply a request may nest, so a single line with thousands of nested lists, whether in `args` or even in `id`, can take the process down or stall it, and the rest of the session is lost. Such a line should get an ordinary failure reply, `{"id":null,"ok":false,"error":"bad request: JSON nested deeper than 128 levels"}`. Requests at exactly 128 levels must still work, and the next request on the stream must be served as usual.

The headless loop parses each incoming line into a `json` and then handles it, with no depth bound. Parsing may be fine on its own, but what follows probably is not: converting `args`, echoing `id` back, and dumping or destroying the value may all recurse, so a line nested tens of thousands of levels deep can exhaust the stack. I want the depth checked against the raw line before anything recursive touches it. A bracket-counting pass that skips string contents, or a parse that gives up at the limit, would do. The limit is a shared constant, `cairn::kMaxMessageNesting`, which the test can reference. The request object itself counts as one level. Because a line that is too deep may have its `id` as the deep part, the reply cannot echo it and uses a null `id`, the same as other bad requests.

The test helper's `send` takes a `json` and dumps it. That cannot produce the hostile input, because building and dumping a 60000-deep `json` in the test would hit the same recursion. So I am splitting out a `send_line` that writes a raw string plus a newline, and `send` now calls it. A small `nested_request` builder wraps `levels` lists around a null, placed either in `args` or in `id`.

The test should cover both sides of the boundary and both fields. At `kMaxMessageNesting - 1` lists the request has 128 levels and must succeed. At `kMaxMessageNesting` lists, and at 60000, it must get exactly the refusal object. After that, a normal request with id 8 must come back ok with its id, which shows the stream stays in sync. `finish()` must return 0 at the end.